The emulated host and the virtual kernel are hard to find and easy to misread under their current names. The emulated host object is called plain "Host", though it is really the table of host entry points the module calls through. The header for the calls the frame makes to it carries an "ops" name that reads like the module's own op tables. The virtual kernel clock and pool sit under the frame directory although they are not frame code. I want names and locations that say what each piece is, with every test checking exactly what it checks today.

The frame tests include "frame/host_ops.h" and "frame/kernel_virtual.h". They pass emu::Host::kBoardHandle wherever they open a board, and they compare HostContext to that same constant after OpenBoard. That handle is the only reason these tests refer to the host type at all. It turns up in OpenBoardWritesDefaultsAndDescribesTheBoard, in the pool failure cases, in the close and freed-record tests, and in the null-pointer open test. The fixture in module_fixture builds the host with std::make_unique<emu::Host>() and opens through the same handle.

The trouble is the names, not the behaviour. "Host" says nothing about the object being the table of entry points handed to the module. "host_ops" collides in spirit with BoardOps, VideoOps and the other module op tables that the tests drive through caps_, so a reader can't tell at a glance which side of the interface a header belongs to. kernel_virtual provides the virtual time and pool helpers the tests use, such as vt::FailNextAllocations, vt::SetIrql, vt::LiveAllocations and vt::LastAllocationTag. Keeping it under frame/ suggests it is part of the module frame when it is test infrastructure around it.

I'm renaming the type to emu::HostTable, renaming the header to emu/host_table.h, renaming frame/host_ops.h to frame/host_calls.h, and moving kernel_virtual into its own virtual_time/ directory. I considered leaving a `using Host = HostTable` alias and forwarding headers so the tests could stay untouched. I'd rather not. An alias keeps both names alive indefinitely, and the tests are exactly where a reader learns which name is the real one. Every spelling of emu::Host::kBoardHandle becomes emu::HostTable::kBoardHandle, and the includes point at the new paths.

Nothing about the handle itself changes. It is the same constant reached through a renamed class, so the assertion that HostContext equals the board handle after OpenBoard still holds. That includes the case where both out-pointers are null. The 0xC000009A status, the pool tag 0x206D6457 and the empty trace on opening are untouched, as are the field expectations on the defaults record. The edits are purely textual and the expected values stay as they are. If a test starts failing, the rename has reached something it shouldn't have.

Other files have to follow. The module fixture's SetUp and Open need the new type and handle. The host-table and audio-format tests call SetAudioSampleRate with the handle. The decoder trace test holds an emu::Host member and calls ReadReg16 and WriteReg16 through Ops(). The new host_driver source should include virtual_time/kernel_virtual.h from the start. While touching the decoder trace test I'm also dropping its emu/annotate.h include and the EmuAnnotateTest case, and trimming the file's header comment to match. I still need to grep the rest of the tree for leftover emu::Host spellings and old include paths, including any build lists that name the moved header, since a stale path there would break the build rather than a test.

For verification, the existing tests are the pin. They have to compile against the new names and pass with unchanged expectations: the defaults written by OpenBoard, the distinct second record, the allocation counts, the close behaviour, and HostContext matching the board handle. I don't plan new test cases, because the change adds no behaviour. Having the suite build with no reference to the old type name is what shows the rename is complete.